Each table object carries a long run of string and option fields that only other server families use: external file, file group, AS SELECT query, nested-table and storage clauses, tablespace, partitions, MySQL options. A PostgreSQL table never sets any of them, yet every table pays for them in memory. Large PostgreSQL schemas should not carry that weight. The generated table definition must stay exactly as it is now.

Today the table class holds ExternalFile, FileGroup, OfType, AsSelect, the nested-table, storage, cluster and LOB strings, TableSpace, Partition1/2, and the protected fTblSpace and fMySQLOptions inline. So each instance pays for all of them even when every one is empty. I will move them into a separate struct that the table owns through a unique_ptr, and allocate it the first time something writes to it. A non-const Other() creates the block on demand. A const Other() returns a static default instance when nothing was ever written, so reading never allocates. TblSpace() and MySQLOptions() keep their signatures and forward to the block. Index and constraint objects get the same treatment at the same time.

In Def(), the AS clause should read through std::as_const(*this).Other().AsSelect. That way, generating SQL for a plain table does not allocate the block. Callers that assign these fields directly will have to switch to Other().Field, and any copy of a table now needs to deal with a unique_ptr, so both still need a look. A test should check three things. A PostgreSQL table's Def() output is unchanged and leaves no block allocated. An AS SELECT set through Other() still appears. TblSpace() writes persist.